The enumerators in the markdown library are spelled in lower snake_case, for example `TokenKind::paragraph_open`, `Alignment::none` and `RawHtml::allow`. Several other enums in the project, such as the block parser's block types, its match results and the exporter's helper enums, use the same style. This does not match the PascalCase naming we want for enumerators. It also forces the odd `inline_` spelling, because `inline` is a keyword. All enumerators should follow one PascalCase convention. The token names that exporters and JSON dumps print ("heading_open", "inline", and so on) must stay exactly as they are.

Right now `TokenKind` spells its block and inline kinds in lower snake_case, from `paragraph_open` down to `math_inline`. `Alignment` has `none`, `left`, `center` and `right`. The `Token` struct defaults its `kind` to `TokenKind::text` and its `align` to `Alignment::none`. One enumerator breaks the pattern: `inline_` has a trailing underscore because plain `inline` is a reserved word. The doc comments also mention `RawHtml::allow`. The block parser and the document exporter follow the same style with `BlockType::document`, `Match::consumed`, `RunFont::inline_code` and `Flush::if_pending`. The result is enumerators that read like variables, plus a special case for the keyword clash.

My plan is a straight rename to PascalCase: `ParagraphOpen`, `HeadingClose`, `Hr`, `TdOpen`, `Inline`, `Text`, `SOpen`, `MathInline`, and so on. `Alignment` becomes `None`, `Left`, `Center` and `Right`. Once enumerators are capitalised, `Inline` no longer clashes with the keyword, so the underscore workaround goes away. I considered keeping the old names as aliases for a transition period. That would double every name in the header and blunt the point of the cleanup. A clean rename across the whole codebase is simpler, and the compiler will flag any spot I miss.

The important boundary is between the C++ identifiers and the names users see. `token_kind_name` maps each kind to the string used by exporters and JSON dumps. Those strings stay snake_case: `TokenKind::ParagraphOpen` still yields "paragraph_open", and `TokenKind::Inline` still yields "inline". Only the `case` labels in that switch change. The table code's `alignment_style` likewise keeps returning "text-align:left" and the like. Only its case labels change, along with the chained conditional in `parse_delimiter_row` that picks Center, Right, Left or None.

Beyond the header, every use has to move together. That covers `token_kind_name`, the table delimiter parsing, and `BlockParser::build` and `process_line` with their `BlockType` and `Match` comparisons. It also covers the exporter's `block` switch and its `RunFont` and `Flush` enums, for example `flush(Flush::IfPending)`. Since the doc comments now say `RawHtml::Allow`, that enum and its callers need the same treatment. The other options enums probably do too, and I still need to check them. Tests and any example or binding code that name enumerators will need updating as well.

The main edge case is the switches that have no `default`. `token_kind_name` and `alignment_style` rely on exhaustive coverage, so a kind missed during the rename will surface as a compile error or a `-Wswitch` warning rather than a silent gap. The enum order stays the same in the header, and the underlying type stays `std::uint8_t`. The numeric values therefore do not shift, which matters if anything stores or compares them. The default initialisers in `Token` must point at the new names, and I also have to keep the doc comments aligned, since they describe fields like `number`, `markup` and `tight` per kind.

A test should pin down that `token_kind_name` returns the same strings as before for every kind, especially "inline" for `TokenKind::Inline`. It should also check that rendered HTML and JSON token dumps are byte-for-byte unchanged on the existing fixtures. Table output should still carry the same `style` attributes for each alignment. Beyond that, a full build with warnings enabled is the real check that no old spelling survives anywhere.